The test sources have drifted from the project's formatting style. Running the formatter over them rewrites several places: lambda bodies in the table-driven build-menu cases, a few assertion lines that run past the column limit, and a table of battle cases packed several to a line. That churn shows up in every unrelated edit and buries the real changes in review. The tests should be brought in line with the formatter's current output so the formatter leaves them untouched. Test behaviour and expected values must not change at all.

The build-menu test is a table of cases. Each case has a name, a setup lambda and an array of ten expected reasons, and the loop checks GetReason and GetButtonState for every item. Nothing in that logic is wrong. The problem is layout. The multi-statement setup lambdas open their brace on the same line as the parameter list, while the formatter wants it on its own line. The "bare tiles, no credits" case is split across two lines even though it fits on one. The EXPECT_EQ that compares the button state, with its trailing "item" message, runs past the column limit. The battle and elimination tests in the other test file have the same kind of drift: case initializers packed several to a line, and static_cast assertions that are too long.

I could hand-edit only the lines a reviewer flagged, or relax the formatter settings to match the existing code. Relaxing the config is the wrong direction, because the rest of the project probably already follows it. Hand-picking lines leaves the file inconsistent. The cleanest approach is to take exactly what the formatter produces for these files. Then a later run is a no-op and future changes stay free of formatting noise.

Because this is whitespace only, the real risk is changing meaning by accident. I have to check that each case keeps its name, its setup statements and its ten-element reasons array in the same order and with the same values. That includes the kTutorial entries in the last slot and the comment about walkers from two tiles' bits. When the EXPECT_EQ is wrapped, the streamed "item " << item message must stay attached to the same assertion, so a failure still names the item. The same care applies to the elimination assertions: the expected 3u and 1u still pair with queued[0] and queued[1]. The resolve-battle table is split to one case per line but keeps every entry, including the 0xFFFFFFFFu overflow case. Other test files probably need the same treatment, so that needs a look.

No new test is needed, because behaviour does not change. The existing build-menu, resolve-battle and eliminations tests should pass exactly as before. The property worth pinning down is that the formatter produces no changes when run over these files again.